The test doubles for dialogs and processes, RecordingDialogs and RecordingProcesses, don't match the project's formatting style. Their access specifiers sit at column zero, and the trailing comments on the member fields are misaligned. The file should be made to match the formatter's output so that format checks pass and future diffs stay clean.

The two recording fakes, RecordingDialogs and RecordingProcesses, each open with a "public:" label flush at the left margin. Elsewhere the formatter probably indents access specifiers by two spaces inside a class. The trailing comments on save_answer and proposed_names are also padded to a wider column than the formatter's usual two-space gap. Neither problem changes behaviour. Still, a format check or a later automatic reformat would flag this file or fold these edits into unrelated work.

I'll make only the whitespace edits the formatter would produce: indent both "public:" labels and tighten the comment spacing. I'll leave the members, overrides and comment text untouched. Other classes in the file probably need the same look, so it's worth running the formatter over the whole file rather than editing by hand. No new test is needed. The existing tests using these fakes should behave exactly as before, and a clean format check is the real confirmation.